The salesperson and client pickers are hard to use with Spanish names. The salesperson search only matches when accents are typed exactly, so "jose" misses "José" and "perez" misses "PÉREZ". The search should ignore accents and the tilde as well as case, including accents typed as separate combining marks. When a search or a client query finds no one, the list just looks empty, so it should say "Sin resultados" below the rows. The client search also needs a hint under the field, "Escribe por lo menos 4 letras", shown until the search can start, without the list shifting when the hint goes away.

Today the salesperson filter in SeleccionaVendedor compares the trimmed needle and names case-insensitively with full upper-casing, so "straße" finds "STRASSE", but accents count. The data-driven test pins this down: "jose" shows only "JOSE" and "Jose", and "josé" shows only "José". For people who type without accents, that hides the very person they are looking for. I want matching to fold case and also drop diacritics on both sides, so all three Joses come back for either needle.

The way I see it, both the needle and each name get canonically decomposed and then lose their combining marks before the existing case folding runs. Decomposition handles "Ñ" and "ñ", which break down to "n" plus a combining tilde, and it also handles a needle that arrives already decomposed, such as "lo" followed by a combining acute and "pez". A hand-written table of accented letters would be the other option, but it would miss the decomposed form and any letter I forget to list. The full upper-casing that makes ß match SS has to survive, so the "straße" row stays as it is. Removing accents from the names alone is not enough: "ána" must still find "ana" and "Mariana López", and "LÓPEZ" must still find "López". Empty and blank-only needles keep showing everything. "Todos" keeps matching only when the text fits it, as with "todo".

To cover this in the test I am adding names with accents and a tilde ("JUAN PÉREZ", "Raúl", "Ñoño") to both the data table and the fixture list. The old "accents kept" row becomes "accents ignored". New rows cover an accent missing in upper case, an accent missing in lower case, an accent only on the needle, the tilde, and the decomposed needle. The check that the search never changes ticks stays in place.

The empty state is the second need. The list view needs a notice label that reads "Sin resultados" and is visible only when no salesperson is shown. "Todos" does not count, because it always heads the client list. When the notice is hidden, its text should be empty rather than just out of sight. The vendor test works this out by checking whether any shown name other than "Todos" remains. In the client query test I add a bool column, true for "zzzz" and false for "acme", and I check where the label sits: its top should be at or below the bottom of the "Todos" row, and its centre should fall inside the viewport. After a later query that does find clients, the label has to go away as soon as the request starts and still be gone once cargando() turns false. That way a stale notice cannot flash back in while loading or after it.

For the client search I want a hint label under the field with the text "Escribe por lo menos 4 letras". It shows at first and stays visible exactly while busquedaHabilitada() is false. Its size policy should retain its size when hidden, so the list below keeps its place when the hint disappears. The test asserts retainSizeWhenHidden() directly, since a pixel comparison would be brittle.

The dialogs and the view therefore need accessors that the tests can reach: pista() on the client dialog and aviso() on the view that vista() returns. The view also has to position the label inside its viewport under the existing rows, and it has to hide and clear the label both on filtering and when a query starts.